When the build installs the default database into a program folder where a copy of the program is running, it swaps pi.mdb out from under that copy. The copy's open connection keeps writing to a file that no longer exists under that name, so whatever the user types is silently lost. The build should leave such a folder completely untouched and say so on stderr. A rebuild should also stop rewriting pi.mdb when its contents would not change.

Right now the "instalar" branch of pi_mkdb calls instalarBaseDatosPorDefecto and reports two outcomes with separate if statements: ConservadaConSolicitudes and ConservadaIlegible, each with its own fprintf built around the pi.mdb path. I am adding a new result, ConservadaEnUso, which instalarBaseDatosPorDefecto returns as soon as copiaEnMarchaEn(carpeta) reports a copy holding the folder, before it writes anything. Adding a third if would repeat the same fprintf pattern again, and this message needs different text because it names the folder (a[3]), not pi.mdb. So I am switching to a switch over every enumerator that builds one message string, followed by a single "pi_mkdb: %s" print. Listing Instalada explicitly with no message keeps the switch exhaustive, so the compiler warns if another result is added later. The exit code stays 0 in every case, so a build does not fail just because the program is open.

The test needs to cover three situations. With a live copy holding its guard and an open connection, pi.mdb and pi.ini must keep their inode and timestamps, the copy's connection must still write, and the message must mention the folder. With the lock file left by a copy that has ended, and with only an OFD lock that no copy takes, the folder counts as not held, and the install should proceed.